Gate inlining is bounded by operation count, expansion count and the number of parameter characters evaluated. The character bound misses a real cost: a gate declared with thousands of formal parameters and an empty body, called once with thousands of actuals, does a lot of binding work while producing almost no text or operations. I want the third bound to measure parameter-binding work instead, exposed in `InlineLimits` as `max_binding_steps`. Work must be charged before it is done, and refusal must read "gate inlining exceeds N binding steps". Ordinary inputs with default limits must still parse.

Today `qasm2::InlineLimits` carries `max_operations`, `max_expansions` and `max_parameter_chars`. The third limit counts the characters of parameter text that gate bodies evaluate. `RepeatedBodyParameterTextIsBounded` checks it: 2^20 expansions of a body that evaluates `t+t+t+t+t+t` get refused with "exceeds 100000 parameter characters". The limit does catch text that is re-evaluated again and again. It is still the wrong measure of work.

Take a gate with 2000 formals `a0..a1999`, an empty body and one call `g(0,0,...)`. It makes no operations and one expansion, and each actual is a single character. Even so, binding those formals to the actuals costs far more than the text length suggests, probably more than linear in the formal count, depending on how formals are looked up. None of the three current limits sees this, so a small source can make the inliner spend a large amount of time.

So I will replace the character limit with a count of binding steps, named `max_binding_steps`. I will charge a call's cost up front, from the formal and actual counts, before any substitution runs. If the limit is checked only after the work, the guard still pays the cost it exists to prevent. I prefer replacing the field over adding a fourth one beside `max_parameter_chars`. Binding steps should also cover the repeated-text case, since evaluating a long expression per expansion is binding work too, and two overlapping knobs would confuse callers. The refusal message becomes "gate inlining exceeds N binding steps", the same pattern as the other limits.

Edge cases matter in the tests. `DoublingChainIsRefusedAsItGrows` and `EmptyGateExpansionsAreBounded` must keep failing on operations and expansions. I will give them `max_binding_steps = 1u << 30` so binding can never be the first limit hit. `HugeRegistersCostNothingUntilUsed` can use 100, because broadcasting `h q` over a huge register binds no parameters and must still stop on the operation count. The repeated-parameter test keeps its shape and its 100'000 limit. It gets renamed to `RepeatedBodyParameterWorkIsBounded` and now expects the binding-steps message, which checks that repeated evaluation is charged under the new count.

Other code has to follow. The fuzz harness builds its own `InlineLimits` and must switch fields. I will give it 10'000'000 binding steps, replacing 1'000'000 characters, so fuzzing still explores varied inputs while each run stays fast. The module's default limits and the charging points inside the inliner need a careful look so that every binding path is counted. That includes nested calls, where actuals are expressions over the caller's formals.

The new test `ManyFormalsAreChargedBeforeBinding` should pin the core case. With `max_operations` and `max_expansions` at 100 and `max_binding_steps` at 1'000'000, the 2000-formal call must be refused with "exceeds 1000000 binding steps". Operations and expansions are nowhere near their limits here, so this shows binding is what gets charged. The same source must still succeed through `parse` with defaults, so the new accounting does not reject a legitimate, if unusual, gate.